After printing or previewing the grid list, the grid is reloaded. Reloading throws away the user's row selection, so the next command that works on the selected rows finds nothing, or finds something other than what the user picked. After a print, even a failed one, the grid should still move to its first row and be redrawn. Its rows, order and selection should stay exactly as they were.

Today PL_PrintGrid calls printGrid, which returns false after an error it has already reported. It then calls window.refreshGrid() and setGridCurrentRow(0) inside a try, and reports a failure there only if printing succeeded. The refresh reads the grid again, and that is what drops the selection. The next command needs that selection, so a re-read is the wrong tool here. I will stop re-reading and instead set the current row to 0 and ask the window to redraw through a new redrawGrid on the window interface. The frmSerienwertung implementation only updates the viewport. Its setGridCurrentRow already uses NoUpdate, so the selection survives. Neither call should throw, so the try block and the printed flag have nothing left to guard. printGrid becomes void, and it still reports its own errors.

The header comment needs rewording to match. The fake GridWindow in the tests has to count redraws and record currentRow. A test should pin down that after printing, refreshes stays at 0, redraws is 1 and currentRow is 0, including after a print that fails.